The conversion between the engine's byte-string paths and Qt's QString is written out again in several places. This file and the window glue each carry their own private copy of a pair of helpers doing QFile::decodeName and QFile::encodeName. The input list, the startup argument handling and the format dialog spell the same calls inline. If one copy drifts, a path with non-ASCII characters could show up wrongly in the list, or reach the engine in a different encoding from the one another part of the UI uses. Every place in the UI that crosses this boundary should go through one shared conversion, so the behaviour cannot diverge.

Right now this file defines `q` and `native` in its anonymous namespace. `q` turns a std::string into a QString through QFile::decodeName, and `native` goes the other way through QFile::encodeName. They cover the input and output buttons: the starting folder handed to openFiles and chooseFolder, every file or folder that comes back and goes into addInput, job_.OutputDir and setOutputText, and each path found in a drop. The file that holds outputText, setOutputText and formatFloppy has an identical pair. InputList's makeItem, FormCreate's loop over the command-line arguments and FormatDialog::startFormat all write the QFile calls out inline.

The cause is nothing more than copying. Nothing is wrong with any single copy yet. The risk is that the encoding rule for paths lives in five places, and a later change to how paths are encoded, for example a fixed codec in place of the locale one, would have to find all of them. A mismatch between display and engine paths would be hard to notice, because ASCII paths round-trip the same either way.

I will add a small shared header with FromNative and ToNative that keep exactly the current decodeName and encodeName semantics. Then I will drop both local copies and make the inline sites call the helpers too. I could instead hoist `q` and `native` out as they are, but those names are too vague to sit in a shared header. Putting them on TZOLMain would not help InputList or FormatDialog. A free-function header is the narrowest fix that every site can include. This file keeps its other local helpers, such as isJoinMode and droppedPaths. In droppedPaths only the conversion call changes: trailing slashes are still chopped while the path is longer than one character, so a bare "/" survives.

This is meant to change no behaviour, so the edge cases are about staying the same. Empty strings, optional results from the dialogs that are empty or have no value, and WithTrailingBackslash wrapping the converted folder all keep their present order. InputList still stores the raw bytes under PathRole and only uses the converted text for display. The QFile includes in these files may no longer be needed once the inline calls are gone, and that deserves a look.

A test should pin down the round trip. ToNative(FromNative(s)) should give back s for an ASCII path and for a non-ASCII one under the test locale, and FromNative should agree with QFile::decodeName byte for byte. At the UI level, a non-ASCII path added through addInput should show the same text in the list as in the output edit after setOutputText, and outputText should return the original bytes.